The database-initialisation and migration tests do not follow the project's formatting style, and neither do the neighbouring store test files. Long calls are hand-wrapped at a narrow width, trailing comments are padded inconsistently, and parameterised test lists are broken up differently from file to file. Include and using lists are out of order in some files. Please bring these tests in line with the formatter's output so they read uniformly and later edits do not pick up unrelated whitespace churn. What the tests check, their names and their expected strings must stay exactly as they are.

The migration test file works correctly but is laid out by hand. The `EXPECT_EQ(query_text(...))` call that checks the `style` column of `pragma_table_info('icons')` breaks its SQL string across lines at an arbitrary point. The SQL built in `write_versioned_fixture` for the `with_style` case continues on the line after `+=`, aligned under the opening quote. The `INSTANTIATE_TEST_SUITE_P` for `InitDbMigration` uses a hanging-indent style. The expected schema listing also has trailing comments padded with three and five spaces. None of this matches what the formatter produces, and the sibling search and restore test files show the same drift.

The cause is simply that these files were never run through the formatter, or were written before its settings were fixed. The formatter's output uses a wider line than the hand-wrapping assumes. That is why a short check like the `count(*) ... WHERE name='style'` assertion now fits on one line with its `"0\n"` argument. It is also why the migration cases line up under `::testing::Values(` instead of sitting in a nested indented block.

I could hand-edit only the worst lines, but that would leave the files half-formatted. The next person to run the formatter would then produce another round of noise. It is better to apply the formatter to the whole file, and to the related test files, in one pass and accept its choices. That includes choices that look odd at first. One example is breaking `sql +=` onto its own line so the two adjacent string literals form one indented block. Another is breaking a braced initializer list of query strings into one element per line when it no longer fits. In the other files the formatter also sorts the `#include` lines, so `store/search_fixture.h` and `store/ranking.h` move into alphabetical position. It sorts the `using testing::...` declarations as well, and reflows default-argument parameter lists.

The main risk in a pure reformat is changing meaning without noticing, so I need to check it. Adjacent string literals still concatenate to the same text whichever line they sit on, so the SQL sent by `raw_sql` and `query_text` is byte-for-byte unchanged. That includes the `notnull` quoting and the `'line'` default. The expected outputs such as `"style|TEXT|1|'line'\n"` and `kRebuilt`/`kStale` stay the same, and so do the `MigrationCase` values, including `8 + 1`. The name generator lambda still returns `"version_"` plus the version, so test names do not move. Reordering includes is only safe if each header is self-contained. I should confirm that `search_fixture.h` does not rely on being included after `search_tables.h`.

Beyond this file, the same formatting pass has to cover the other store test files that share these patterns: the search-at-scale tests, the builtin search ranking tests, and the restore tests. Otherwise the style stays inconsistent across the directory. I am not changing any production code, and no behaviour should change anywhere.

For verification, the existing suite is the test. Every test should build and pass with identical names, including the `version_0`, `version_2`, `version_3`, `version_4`, `version_8`, `version_9` and `version_10` migration instances and the restore version instances. Running the formatter again on the touched files should produce no further changes. That confirms the result is stable and that the formatter, not my hand edits, now owns the layout.